Today, code outside the memo widget and its tests has to reach into the underlying plain-text edit. They fetch the document, build text cursors, walk blocks and set the vertical scroll bar directly just to ask simple questions: how many lines there are, what a line says, where a line starts, where the caret and anchor are, where a position shows on screen, which wrapped row a position is in, and how far the view is scrolled. The memo should answer these in its own terms and report text and modified-flag changes itself, each answer cheap, so callers stop depending on the edit control's internals.

Right now the tests ask the inherited parts of TMemo. They read document()->blockCount() and findBlockByNumber(n).text(). They build a QTextCursor and pass it to cursorRect to find a point. They read textCursor().anchor() and position(), and they call verticalScrollBar()->setValue(maximum()) to scroll. One colour test even reads documentMargin() to learn where the first line sits. Each caller ties itself to QTextDocument and QTextBlock, and each caller has to remember that positions can run past the end. I want a small vocabulary on the memo itself. Lines split at line breaks. Rows are lines as word wrap shows them. Positions are document positions. Rectangles and points are in viewport coordinates. Every query should be one findBlock or one layout lookup, never a walk over the text.

Most of the queries map straight onto Qt. Line count is the block count. A line's start falls back to the end when the line number is out of range. Positions get clamped to characterCount() - 1 through a small BlockAt helper, so a position past the end stands for the end. RowOf is firstLineNumber plus the layout line that holds the position. I keep a guard for a block that was never laid out, which counts as one row, the way the scroll bar counts it. RowStart uses findBlockByLineNumber and takes textStart from the wrapped line. Scrolling in rows is just the scroll bar's value and maximum, since QPlainTextEdit scrolls by lines. I could have exposed document() more openly instead, but that is exactly the coupling I want to end. For the colour test, the first line's top now comes from PositionRect(0).top(). I am also adding TextChanged and ModifiedChanged signals, forwarded from contentsChange and modificationChanged, so listeners need not connect to the document.

Then the existing tests move over to these calls and drop their QScrollBar, QTextBlock, QTextCursor and QTextDocument includes. A new data-driven test, linesRowsAndPlaces, should pin down the edge cases. It should check lines with and without a trailing break, positions past the end, and a position exactly at a wrap point, which must report the next row. It should also check RowStart for wrapped rows, and that setting the top row round-trips up to the last top row.